Benchmark runs report only whole-frame figures, so nobody can see which render pass costs the time. Users want an option to time each pass, both in the HUD, the log and the results files. They also want to set how many frames a scenario must measure at minimum.

StartupSettings today carries the results prefix and the benchmark and warm-up seconds, but nothing that asks for per-pass timing or sets a scenario's frame floor. The runner already passes a minimumFrames into runFrames, so the floor exists in some form. I add a passes flag, off by default, and a minimumFrames setting that defaults to 5. The runner then copies plan.options.minimumFrames into the run info, and it reads the pass-timer state so the results schema can record both.

I keep the number check in its own function, parseMinimumFrames, next to parseCommandLine and out of the general option loop. That way a test can call it directly. It accepts digits only, from 1 to 9999999. A test should reject an empty string, a sign, zero, 10000000 and trailing junk. It should accept 1 and 9999999. The usage text probably also needs the new options added, and that still needs a look.